A report band that prints records across in several columns can ask for more room than it has, through a fixed column width or a gap too wide for its width. Today those records overlap each other or run past the band's edge. The design canvas draws the column guides at those same wrong places. Records should close up inside the band instead.

Templates that ask for this should be refused with a clear message when loaded. Such values should also be refused when set in the designer.

The canvas's paintColumns computes each cell as columnWidth when it is set, or else as the width minus the gaps split evenly, and then steps by cell plus columnGap. The report engine's acrossWidth does the same arithmetic, so both accept any gap and width. A zero width with a large gap gives a negative cell. A width too large pushes the last records past the band's edge.

Patching each place separately would let the two drift apart. So I'm putting the placement on the band as acrossPlace(width), which returns a cell and a gap that always fit, and calling it from both the canvas and addAcross. The canvas then draws guides exactly where records print. The engine keeps printing old templates in a sensible way. The loader and the designer still refuse bad values through acrossFits. The loader checks again after reading all bands, because a page element given after the bands can narrow the body. Sub-pages check against contentWidth. The engine test should pin the closed-up steps: a third of 190 for the two degenerate cases, and 65 when the records fit but the gap is too wide.